Opening a HID collection today lets a caller pick only read and write access. There is no way to say whether other handles may share the device. A tool that must be the sole writer to a device cannot stop another process from writing to it at the same time. Callers need a way to ask for exclusive use: other handles may still read the device, but they may not write while it is held. The open should fail if a writer already exists. Separately, interrupting a handle that is about to be closed should end its pending transfer immediately, not only at the next polling slice.

Right now, Open on the backend interface takes two bools, read and write, and it has no sharing semantics. The interface comment on Interrupt only promises to wake a waiting Read or Write so it checks its stop event sooner. The hidapi handle behind it polls in fixed slices of kReadSliceMs, because hidapi cannot abort a read and closing under a waiting read is undefined. I want to replace the two bools with a small mode struct holding read, write and exclusive, defaulting to read-write and non-exclusive. A struct instead of a third bool keeps call sites readable and lets later options join without another signature change. The contract is this: an exclusive handle lets others read but not write, and it is refused while another handle writes.

On hidraw, I plan to back the sharing with a flock on the node. Writers take a shared lock, exclusive handles take an exclusive lock, and plain readers take none. Read-only or write-only access opens the node directly through a hidraw handle. I also want to strengthen Interrupt to mean "end now and every later transfer", since the handle is about to close. Every backend and wrapper that overrides Open has to follow: the sim backend, the counting test double and the composite sim/real backend. Tests should pin down the cases. Exclusive must be refused while a writer is open. A writer must be refused while exclusive is held. Readers must succeed alongside exclusive. After Interrupt, any read must return kStopped.